Several test files do not match the project's formatting rules, so running the formatter over the tests reports differences. The spacing before trailing comments is two spaces where the style wants one, the closing "namespace" comments are spaced the same way, and a few long initializers and expressions are wrapped differently from how the formatter lays them out. The tests should be reformatted so the formatter check comes back clean, with no change to what any test checks.

In the spawn tests, the argument vector in PassesEveryArgumentUnchangedAndAnswersTheExitCode is wrapped with its elements aligned after the opening brace. The expected log line in LogsTheQuotedLineAndTheReturnCode breaks the string concatenation after SPAWN_CHILD + " " rather than after report. The file ends with two spaces before "// namespace". The neighbouring test files have the same trailing-comment spacing and similar wrapping, including the aligned TypeCase table, the aligned comments in the JoinCase and TempCase tables, and the read-directory log assertion. Probably the style rules were updated to one space before trailing comments and a wider column limit, and the tests were never reformatted afterwards.

I will run the formatter over these files and not edit them by hand, so the layout is exactly what the tool produces and the check stays stable. The one rule is that this is formatting only. Every string literal, argument and expected value has to stay byte-for-byte the same, especially the quoted "a b" and the empty argument in the spawn tests. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report no differences.